The typed test about frame controller settings reaching a framed control does not say in its name that the control's notification mask decides what arrives. It also checks hot tracking only as copied at attach time. I want it to show that later changes to the controller still reach the control, and to read as one clear statement.

Today the test sets FrameHotTrack, FrameColor and FocusColor on the TKvFrameController before attaching it. The control's notifications are set to fcnAll with the fcpFocusColor bit masked out. The test then checks each value with its own EXPECT, changes FrameStyle after attaching, and checks that separately. So hot tracking is only proven for the snapshot taken at SetFrameController. I move SetFrameHotTrack(true) after attaching, next to SetFrameStyle(fsLowered). That way one test covers both paths: colours copied on attach, and hot track and style pushed live.

The masked focus colour must stay at clWindow and not take clYellow. That is the point of the notification mask, so I put it in the name as well. Rather than four scattered expectations, I compare one tuple of FrameColor, FocusColor, FrameHotTrack and FrameStyle against the expected values. A failure then prints the whole state at once. The detach check, where FramedControlCount drops to 0, stays as it is.